When the whole machine stands still while a serial read is waiting for an answer, for example when a laptop is suspended or a virtual machine stalls, the read wakes up long past its timeout and gives up. It reports a silent line even though the answer may still arrive: a USB adapter hands it over with its next transfer, or a peer on the same machine was frozen too and answers a moment later. A stall like this should not be mistaken for a device that did not answer. A plain silent line must still end the read after a bounded time, not hang.

Today TSerialPort::Read takes Clock->Now() plus timeoutMs as its deadline and loops. It computes the time left before each read, reads, and breaks as soon as nothing more is there and left is at or below zero. It then polls for at most left milliseconds. If the machine freezes inside poll and resumes after the deadline, the next pass finds left non-positive and gives up at once. It never learns whether the answer is already on its way.

The fix is to notice, at the moment the window has run out, how far past the deadline we are. If Clock->Now() is more than a small margin past it (I'll use 20 ms), the reader was clearly held up rather than watching the line. In that case it gets exactly one fresh window of the same length, starting from now. A renewed flag keeps this to a single renewal. Without that limit, a machine that stalls at every wait would never finish a read, and Read must stay bounded. I considered simply lengthening the timeout, and I considered checking for a monotonic clock jump some other way. Both would change behaviour on healthy machines. Measuring lateness against the deadline only costs something when a stall really happened. A reader that ends near its deadline still breaks as before. The header comment for Read should say that a held-up reader gets one more window.

The test needs a clock that fakes a stall. I'll subclass TClock so that a chosen call to Now() adds a second to an offset and runs a callback. The reader's first look sets the deadline, the next feeds the time-left calculation, and the third is where the stall appears. SleepUntil does nothing.

There are two cases. In the first, the callback starts a thread that writes a seven-byte answer to the pty master about 20 ms later, so the peer "resumes" after the machine does. The read of those bytes with a 100 ms timeout must return all of them, unchanged. In the second, the clock stalls at every look after the second and the line stays silent. A four-byte read must return 0 rather than looping forever, which proves the renewal happens only once.